Forms can only be merged into flat text. There is no way to get a structured form of the filled document, with the line-item table laid out as real columns under their headings and with quantity, price, amount and rate known. Such a form would let documents be shown or exported with proper tables instead of padded text rows. Field kinds also come from widget class names, so the merge cannot tell a one-line text field from a multi-line one. Both should be fixed without changing the existing text output.

Right now `initialFields` calls `setEdit` for Edit, Box and Today items and records nothing about whether the field holds one line or several. `generateFormText` passes only the optional `rowTemplate` of `form.lineItems` to `MergeTemplate`. So the engine sees a bare row pattern with `%0%`-style markers. It does not know the column headings or which columns are quantity, price and amount, and it does not know the rate field. On its side it still classifies fields by class-name strings such as "edit" or "combobox".

I want the engine to classify by a `FieldKind`. So when I seed edits I set the kind from `takesSeveralLines(item)`, picking MultiLineText or OneLineText. Next I wrap the line items in a `plecta::LineTable`: the row template, the headings converted with `cp1252::fromUtf8(column.header).text`, the quantity, price and amount columns, and `rateFieldId`. That wrapping then feeds both `MergeTemplate` and the new `MergeStructured`, each building its own value. I build it in one helper so the two paths cannot drift apart. Forms without line items pass an empty optional, exactly as before.

Tests should show that flat text output stays byte-for-byte the same for the existing forms, including rows where a value is longer than its marker. They should show that the structured document carries the headings in column order and marks multi-line fields as multi-line. A marker whose column lies past the computed cells must still fall back to `cellText`. The fuzzer's field setup has to move from class names to kinds.